Asset files such as meshes, textures and fonts are read with no upper bound on size. One oversized or unexpected file can be pulled entirely into memory before any parsing starts. Every asset read should refuse files beyond a per-format maximum and report why. The mesh-loading benchmark should read files the same way the engine does.

Right now the benchmark loop in BM_LoadXFile calls image::ReadFile and then xfile::Parse. It borrows the JPEG module's whole-file reader even for a mesh, and that reader has no size cap. The engine's mesh and texture loaders, the asset tests and the fuzz driver all do the same. The font code opens files through FreeType by path, which also has no bound. I'm moving reading into a shared asset_file::Read that takes an explicit byte limit. Each format then declares its own ceiling: image::kMaxFileSize, xfile::kMaxFileSize and the font kMaxFileSize. After that image::ReadFile is dropped from image.h.

The benchmark should read exactly as GlMesh::Load does, passing xfile::kMaxFileSize, so the numbers it measures match the real path. That means including asset_file.h. I keep image.h in case anything else in the benchmark file still uses it; that needs a look. On failure, error still carries the reason into SkipWithError. A test should pin down two cases: a file just over the limit is refused with an error, and a file exactly at it is read.